The matcher that the tree-grammar generator emits spends too much time labelling. Each time a labeller finds a cheaper derivation it runs that nonterminal's chain-rule closure at once. The closure in turn calls further closures at run time. When one operator improves the same nonterminal several times, the closure work is repeated each time. The tree walk also pushes and revisits every node, leaves included. I want labelling to be cheaper while producing exactly the same costs and rule choices as now, including how ties are broken. It must still handle trees of any depth without deep host recursion.

Today `recordCode` emits a test of the new cost against `s->cost[nt]`. When the test passes, it stores the cost and rule and, if the nonterminal has chain rules, calls `_closure_<nt>(p, cost)` on the spot. Each `emitClosure` body is built from `recordCode` for every chain rule from the nonterminal, in falling rule number. So the closures call one another at run time and walk the chain graph again on every node. A labeller that records the same nonterminal two or three times with falling costs runs that whole walk each time, and all but the last run are wasted.

The chain walk depends only on the grammar, so I will do it in the generator. `walkChains` will mirror the run-time order: depth first, falling rule number, starting from the nonterminal at cost 0, continuing only on a strictly cheaper cost. For each nonterminal it reaches, it keeps the cheapest cumulative cost and the rule that first gave it. `emitReached` then writes plain nested ifs. Each result sits inside the if of the nonterminal on its rule's right side, so it is only tested once that one has actually improved. The closures then call nothing. I need to convince myself that the results match. The first cheapest path is never cut short, because any stop on it that was already reached as cheaply was reached by an earlier path. I will write that argument beside the code. The strict comparison also keeps cycles finite: the start gets cost 0 up front, so a zero-cost loop back to it stops there. `reach` is sized `nonterms.size() + 1` because it is indexed by the nonterminal's number.

The other half is deferring the closure inside a labeller. Each labeller will hold a `pending` closure pointer and a `pendingCost`. A cheaper record of the same nonterminal simply replaces the pending one, because the later closure offers everything the earlier one would, more cheaply, by the same rules. A record of a different nonterminal must flush the pending closure first, so that it compares against what the closure derives. The cost test is therefore done twice: once to decide whether to flush, and again after flushing. A cost that loses before the flush still loses after it, since a closure only lowers costs. When the nonterminal being recorded has no chain rules, any pending closure is always flushed. The labeller runs whatever is left pending at its end. `recordCode` now refers to the labeller's locals, so I must check that nothing besides `emitLabeller` still calls it.

For the walk in `_label`, the old `Visit` with its `kidsDone` sentinel pushes every node, leaves included, and re-reads the stack top on every step. I will keep a stack of only the nodes entered and not yet labelled, each with a `rightToEnter` flag. The walk descends left directly and labels a leaf without pushing it. It then pops upward, labelling each parent, until it finds one whose right kid is still to enter. The order stays kids before parent, left first. The stack stays static and is reused from one tree to the next. The fatal checks for a null tree, missing memory and a bad terminal stay with their messages.

An alternative is to memoise closures per node at run time, but that still pays on every node. The generation-time reach table removes the per-node walk entirely, which is why I prefer it.

Tests should compare costs and chosen rules against the current generator on grammars that exercise the risky cases. These include chain cycles and ties in cost, where the first rule must be kept. They also include one operator with several rules for the same nonterminal, and rules that interleave different nonterminals. For the walk, tests should cover deep left-leaning and right-leaning trees, unary nodes, and a null kid that must still report "Null tree".